Reading a folded content line always builds a fresh unfolded std::string, even for the common case of a line with nothing folded onto it, and name() copies that string into its scratch buffer. Callers that only need a view should be able to avoid the allocation and copy.

Today unfolded() returns `first` wrapped in a new std::string when the line is not folded. Otherwise it reserves raw.size() and walks the line ends to drop them. name() takes a scratch string but fills it with `scratch = unfolded()`, which builds a temporary and then assigns it. So a folded name costs an extra string, and nothing lets a caller reuse one buffer across lines. I want an overload that takes a caller's string and returns a string_view. It hands back `first` directly when nothing is folded. Otherwise it clears the buffer and unfolds into it, so the buffer's capacity carries over between calls. The existing unfolded() then just calls the overload with a local string. name() passes its scratch through.

Related code elsewhere is also moving from std::string to string_view, for example timeIn and the property values. Where libical needs a C string, those spots build a std::string on the spot. Because the result may point into `first` or into scratch, callers must keep both the line and the buffer alive while they use the view. I should document that in the header.

Tests should cover three things. Folded lines unfold identically through both forms. An unfolded line returns a view into raw and leaves scratch untouched. Reusing a scratch that already holds text from an earlier call still gives the right result.